Grouping a large catalogue by one of a collector's own fields or by tags is slow, both in the group panel and in the statistics window. Every record rebuilds the group key for its value, even when the same value was met a moment ago. Grouping should cost little more than a look-up per record and give the same groups as now.

Today the lambda that GroupPanel::ownKeys returns calls ownfields::groupKeysOf for every slot. That function runs keyOf on the record's stored value, or on each of its tags, so a key is made again for every record even though a catalogue holds few distinct values. I will turn the free function into a small GroupKeys object that keeps a QHash from stored value or tag to its GroupKey. Each closure gets its own instance, captured by value in the lambda, which then has to be mutable. I prefer this to a shared global cache because the cache lives only as long as the grouping, and a later change to the field's definition cannot give stale keys.

The deduplication of tags, skipping empty keys, and falling back to one empty group must all behave as before. The cache is keyed only by the stored string, not by the field. That holds as long as one instance serves one field, which each caller here does. StatisticsWindow::chosenField and the test both need updating. The test should still check that the panel and the statistics agree on the groups when they share one instance.